The GUI reads the device-type, PCB-version and operator lists only from its own resources folder, while lumta-ctl searches several places (working folder, beside the program, the build tree, ~/LUMTA, the shipped share folder). The two tools can therefore load different lists. Both should find the same files in the same order.

Right now `resource_folders()` lives in the services layer and is declared next to `find_resource_list`, so only lumta-ctl uses that search order. `LUMTA_App::initialization_gui` builds its paths with `resources.filePath(...)` instead. An operator who keeps copies in ~/LUMTA/resources, or who runs an installed build, can get different lists in the GUI than in lumta-ctl. I don't want to duplicate the folder list in the GUI. I'll move `resource_folders()` into core's resource-files module and declare it in this header. Beside it I'll add `find_resource(file_name)`, which returns the first existing path and falls back to RESOURCES_FOLDER/file_name, so a "not found" message still names the usual place.

The services copy and its declaration go away. Callers there probably need the core include, and that still needs checking. The GUI then calls `find_resource` for all three lists. A test should create the file in two candidate folders and check that the earlier folder wins. It should also check that the fallback path comes back when no folder holds the file.